The rule that the time key says the seconds left, rounded up, during a speed challenge is checked in its own standalone test with its own setup. It should be checked inside the existing scenario where an unanswered speed challenge runs out, so that one run covers it.

Today TheTimeKeySaysWhatFitsTheDrill starts a speed challenge and checks the time key's answer after 3 ticks and after 47 more. It expects "10 seconds left" at 9.4 s and "0 seconds left" at the end. UnansweredSpeedChallengeEndsOnTheFiftyFirstTick already runs exactly those 50 ticks at five per second. So I call engine.AnnounceTime() at tick 3 and at tick 50 inside its loop and drop the separate speed-challenge part. The practise and no-drill answers move into the starting test in the same way.

Cues() now reports every seconds-left line said since the last call, asked or unasked, so the asked lines land in its list. The expected list becomes "10", "6", "3" and "0 seconds left", in order. This also checks that a key press at tick 3 does not hide the unasked "6" and "3" cues that follow. At tick 50 the challenge is still running, because it only ends on the fifty-first tick, so the answer is "0 seconds left". Credit stays 0 and the current word stays 1, and no high-score run is recorded.